Several firmware-bundle test files each carry their own copy of the same device name, the same "open these bytes as a bundle and capture what is thrown" helper, and the same "default image entry under another name and path" builder. The update tests even give the device its own name. These helpers should live once in the shared test helpers so the suites cannot drift apart.

Today the bounds test and the bundle-opening test each define kDevice as "ostrel-7976", each have a file-local openStatus that constructs a FirmwareBundle inside statusOf, and each build renamed ImageEntry values by hand. The bundle test has an entryNamed helper. The bounds test sets "name" and "path" inline. The update header has its own kUpdateDevice with the same string, and its bitfileEntry and adapterEntry repeat the name/path assignments. The duplication is small, but a change to the device string would have to be made in three places, and a change to how opening is wrapped in two.

I'll move kDevice, entryNamed and openStatus into the shared zytest helper header. entryNamed copies the default ImageEntry and overrides only name and path, quoting both the way the manifests expect. openStatus needs the full zyostrel::fwextract::FirmwareBundle name there, because the local using declaration in each test does not reach the header. Each caller then drops its local copy and adds using declarations. The update header switches to kDevice and builds its entries on entryNamed. No test should change in meaning, so the existing suites are the check. In particular, the bundle opening tests, the bounds refusals and the update tests must still pass with the same status codes.